The clock abstraction only lets code sleep. Nothing lets a thread wait on a signal from another thread with an optional timeout, so any cross-thread hand-off has to use real primitives. That breaks virtual time. Under the virtual clock, a wait should end either when its deadline arrives or when the event is raised. Several threads should meet at exactly the virtual times their sleeps name. Virtual time must not move while a participating thread is still doing real work. The real clock needs the same waiting behaviour on the wall clock, so multithreaded code is deterministic in tests.

Today the clock interface gives Now, SleepFor and SleepUntil. The virtual clock jumps time forward at once on each sleep and records it, and the real clock just blocks. That works for one thread. It cannot express one thread waking another. If a consumer blocks on a real condition variable, the virtual clock has no idea that thread is waiting rather than working. So it either advances too early or deadlocks, and the virtual times the test sees become meaningless.

I need two things. The first is an event the clock owns, which I'll call ClockEvent, with Raise and a WaitFor that takes either a deadline or std::nullopt. WaitFor returns true if raised and false on timeout. The second is a way for threads to register with the virtual clock as participants, an RAII ClockParticipation. The virtual clock can then advance time only when every registered participant is blocked in a sleep or a wait. Time moves to the earliest pending deadline, or the earliest raised event wins. I could have tried to infer idleness from timing or use a global lock around the clock. Explicit participation is the only way I see to tell "still computing" from "blocked". The third test pins exactly that: a worker busy in real time must keep the sleeper's 10 ms virtual sleep from ending. The worker must see Now at 0 and the sleeper wakes at 10.

Edge cases matter. A Raise that happens before the wait must not be lost, so the event latches. It must also auto-reset after one successful wait, otherwise a second wait returns immediately. A raised event must not advance time: after raising at 20, a wait of 50 returns true with Now still at 20. With no participants, as in the single-threaded test, a timed wait should simply advance to its deadline, matching how sleeps behave now. Threads must all join before anyone touches the clock, or an early sleeper could advance past a thread that has not registered yet. The tests use a small atomic barrier for that, and the implementation should probably document the same requirement. An untimed wait with no chance of a raise would hang forever. That is the caller's bug, and I won't try to detect it now.

For the real clock, WaitFor is a condition variable wait against the wall-clock deadline. Raise latches and notifies, with the same auto-reset. The deadline semantics must agree between clocks. I'll also check that the clock interface header and any other implementations or mocks gain these members.

The tests should pin down four things. First, the single-thread timeout-versus-raise semantics including latching and auto-reset. Second, a producer and consumer meeting at the named times: the wake at 5, the finish at 8, and final time 105 once the producer's long sleep completes after the consumer leaves. Third, time freezing while a participant works. Fourth, the basic real-clock timeout and raise behaviour.